The fieldbus control pages, inout_control and mdb_control, are not yet covered by the shared parameterised page tests, and the tests cannot take them as they stand. These pages have no inner panel frame and no group box, they may have no edit panels, and they may carry no communication timer. The Modbus control page polls over Modbus only and polls nothing under CANopen. The common tests should run every installed page unit, including these two, so that create, recreate, sizing, destroy, polling and archive behaviour stay checked for them as for the drive pages.

Right now the parameterised suite takes for granted that every unit's frame holds a QFrame named "Panel_frm" and a group box named by u.group_box. It reads isActive() straight from the "Timer_com" child and reads page.edit(ctx, 0). All of these hold for the drive pages. The new fieldbus rows have a null group_box and empty panels, the inout row has no Modbus requests, and both carry the new bare flag, which marks a unit with no Panel_frm where the frame sets its own size. Without changes the test would assert on a null group box, dereference a missing timer, and reach for an edit that does not exist.

Simply skipping the new rows would lose the checks, so I make each assumption depend on the data in the row. For a bare unit the panel is the frame itself, and I assert that Panel_frm is missing exactly when bare is set, so a row flagged by mistake fails. I check the group box only when one is named, and the edit lock only when there are panels. If the timer exists, it must be running in the main context only. If it does not exist, the unit must list no Modbus requests, so a unit that polls cannot quietly lose its timer. The archive-context test also checks for the timer before asserting it is idle.

The polling test takes "nothing to poll" to mean an empty modbus list for every bus. mdb_control polls on Modbus but not on CANopen, so for bus type 2 it has to look at the canopen list instead. That way a unit that should stay silent on CANopen gets the check that no requests go out over 400 ms, and the drive units keep their behaviour because their canopen lists are filled. The page_units rows and the install hookup are added elsewhere. I should still confirm that the edit loops over u.panels are safe when the list is empty.